The millimetre-to-point-unit conversion for support points exists as two separate, nearly identical copies: one in the support generator and one in the normal-path code. If one copy is fixed or tuned and the other is not, they drift apart. Support points should be built through one shared conversion with the same rounding, clamping and not-a-number behaviour everywhere. The test helpers that build generation settings have the same duplication and should share one version too.

Right now convertVector3ToPoint uses a file-local toUnits. It scales millimetres by 10000, rounds in double, turns a not-a-number result into 0, and clamps to ±4.0e15. SupportNormal::generatePathNormal has its own anonymous-namespace toUnits that does the same thing and uses it to set the X and Y of the path's first point. The two copies differ only in where the comment sits. The unit belongs to SupportPoint, so I'll declare one toPointUnits beside that struct, document the 0.0001 mm unit, the clamp and the not-a-number rule there, and delete both local copies. The definition still has to go into a single source file. The other choice would be a header-inline copy, but that would just move the duplication around.

The behaviour has to stay the same: values are rounded, not truncated, NaN maps to 0, and huge inputs are clamped. A test should cover those three cases. The test files each define their own params() (and one has paramsFor) with layerHeight 0.1 and reserved false. I'll merge them into one supporttest::params with a default layer height.